The window needs a Compare menu of its own that checks the chip in the socket against the code buffer and logs every difference. It matters because Verify alone does not list the differences. The new menu should sit before Help, just as the Simulator menu does.

Right now addSimulatorMenu finds its own place in the menu bar. It walks window.menuBar()'s actions, remembers the one whose menu has the objectName "mnuHelp", and calls insertMenu with it. With no Help menu that pointer stays null, so the menu goes at the end. The Compare menu needs the same placement, so I'm moving the search into a shared helper, insertBeforeHelpMenu, in gui/menu_placement.h. Both menus will call it, which keeps the rule in one place and saves copying the loop.

The null-Help case has to keep putting the menu last. Order also matters: WindowProgram adds the Compare menu before the Simulator menu, so both should land ahead of Help in that order. Once the loop is gone this file no longer needs QMenuBar. A test should check that each menu lands just before Help. The Compare test opens a HEX file and expects each mismatch to be logged, and the buffer to stay as it was.